The UI headers are included by bare name, such as "MDIFrame.h", while core headers already use a directory prefix ("core/…"). That makes it unclear where a header lives and depends on a flat include path. UI includes should name their directory the same way core includes do.

Today this file includes its own header and about ten UI headers by bare name: CypherRun, DroppedFiles, ErrorReport, FormBuilder, MDIEdit, Printing, SpeedButton, StatusBar, Texts and WindowLayout. The one core header is written as "core/letter_limit.h". The bare names only resolve because the UI directory itself is on the include path. That hides which layer a header belongs to and risks name clashes with test helpers such as ScriptedPlatform.h or TestDesk.h. I want every UI include written as "ui/…", matching the core style.

Once prefixed, the list sorts differently. The core include moves ahead of the ui block, and I keep the block alphabetical. The same rewrite has to reach every UI source, UI header, test and benchmark that includes these headers, including headers that include other UI headers. Otherwise a mixed path scheme lingers. The build's include directories probably need a check so "ui/" resolves from the parent directory. The test that matters is that everything still compiles and links, and that nothing relies on the old bare path.